When a student's station receives its card and answers it, or even gets graded, but the card's acknowledgement never arrives, the teacher's window still treats the card as undelivered. It warns about it and takes the card back, even though the station clearly holds it. A station that has answered its card should keep that card, its answers and its grade, with no "undelivered" warning.

In GiveOutCard I set CardSent to 1 and copy the card's answers to the student, then call SendToStudent and wait for the acknowledgement. If that returns false and the student at index k still has the same name, the student's record is undone. While the send waits, other messages are still processed. So StoreAnswers and GradeStudent can run for this very student, and the student can end up with answers and a mark. A lost acknowledgement then wipes work that really happened. The answer itself proves the station holds the card, so I treat it as delivery.

I keep two members: cardAwaitingAck_, the index waiting (-1 when none), and cardAnswered_. StoreAnswers sets the flag when it accepts answers for that index. It only does so after its CardSent and Mark guards pass, so rejected answers do not count. GradeStudent sets it too, unless ResultsFinal stops it first. After the send I reset the index and OR the flag into delivered. Comparing by index is enough because students are only appended during the wait. The test needs a station that never acknowledges but answers and gets graded during the wait. It should check that the mark, grid row and answers survive, that there are no warnings, and that GiveOut ends up disabled.